At each start the program clears Log.txt before it reads the user's files. When a required file is missing the program stops there, and by then the previous run's log is already gone, though it could have explained the failure. The old log should survive such a failed start. Lines logged while the files load, such as skipped-line notices, must still open the new log.

Today StartSession calls RestartLog before LoadUserFiles, LoadCountryList, LoadPlantList and ClearFields. RestartLog closes the log and deletes Log.txt. In LogFile, both Write and WriteUntimed build line_ and append it straight to the file. Moving RestartLog after the loaders is not enough on its own: the loaders log the lines they skip, those lines would land in the old file, and then the deletion would drop them. So LogFile needs a holding mode. Hold makes a private Put keep line_ in a held_ buffer instead of appending it. Release turns holding off and writes the whole buffer in one append. If nothing is held it writes nothing, so no file is created. StartSession holds before loading and calls RestartLog after ClearFields, and RestartLog now releases into the fresh file after the removal.

Tests should cover several things. Held lines stay out of the existing file until release. The released text replaces the deleted file in a single write, and later writes append directly again. An empty release leaves no file. At startup, a missing OutputFormat.txt, CountryList.txt or PlantList.txt must leave the previous Log.txt byte-for-byte, even when a skipped line was logged before the failure.